The benchmarks that step SQLite directly all get their raw sqlite3 handle the same way: each one repeats a static_cast of the connection's engine NativeHandle(). This cast is copied across the sales report benches, the dialog and search benches, the dialect benches and the shared sales bench helper. Each copy has to know how the engine exposes its handle, and if that ever changes, every copy must be found and fixed. I want the benches to get the handle from a connection in one shared, named way, so the knowledge lives in a single place. Benchmark behaviour must stay exactly the same.

Today each bench that measures raw SQLite next to our own path writes static_cast<sqlite3*>(conn->GetEngine().NativeHandle()) inline. Examples are BM_PlainScan, BM_RawSynthetic, BM_RawSyntheticCustomer and BM_ReturnsPeriodAgainstPerDay in this new-sales-report bench, the Nativo template in the common sales header, and the fixtures that seed data through the handle. The cast depends on NativeHandle returning an untyped pointer and on the engine being SQLite. That assumption is copied into every file.

I'll add a small bench-only header, bench/raw_sqlite.h, with relp_bench::RawHandle(db::Connection&) that returns sqlite3* and does the cast once. Every call site then changes to RawHandle(*d.b.conn), RawHandle(*d.conn), RawHandle(*x.conn) or RawHandle(*c), and each file includes the header. That includes files that already get it through sales_bench_common.h, because each file should state what it uses. One option is to route everything through the existing Nativo template. I'm not doing that, because Nativo is tied to a Data with a Bancada member `b`, and many benches hold a bare connection (d.conn, x.conn, or a local unique_ptr in TreeConn). A function that takes the connection fits all of them. Nativo stays as a thin wrapper so its callers don't change. Keeping the helper under bench/ rather than on Connection stops production code from getting an easy way to reach the raw handle.

The helper must take the connection by reference and not hold on to it. The handle's lifetime is still the connection's, as it is now. Nothing about timing or the queries changes, so the thing to check is that every bench still builds and produces the same row counts. A small check that RawHandle returns the same pointer as the engine's NativeHandle on an in-memory connection would pin the equivalence down. I still need to search for any remaining inline casts in other bench files.